There is no way to jump to a particular passage in an open list. To practise a verse or word somewhere in the middle, the user has to move the range by hand until it lands there. I want a find command in the View menu, reachable with Ctrl+F, where the user types some text, sees the matching passages in the list's reading font, and picks one. Practice should then restart from that passage. In word mode it should cover that passage's line. Otherwise it should keep the current range size as far as the list allows. With no list open, the user should get the usual prompt to open one.

The View menu already offers zoom actions and Progress, and practiseFrom shows how I move the practice range: I compute a first and last index and pass colRange.chosen(first, last) to applyAndRestart. A find command fits the same pattern. It goes in as a new View action just before Progress, with Ctrl+F, and its handler opens a dialog and applies the chosen passage. If colItems is empty, the handler calls showOpenFileMessage, the same prompt the other commands use, and returns.

What counts as a passage depends on the mode. In item mode each item is a passage. In word mode a passage is a line, whose span I read from m_lines through LineListModel's FirstItemRole and LastItemRole. I build the searchable passages once per list and keep them in an optional member. Rebuilding them on every open of the dialog would mean folding the whole list again each time. LoadZVFFile must reset that member whenever a list is loaded, or a new list would be searched with the old list's passages. I do the same for the look-alike cache. The dialog itself, frmFind, takes the passages and the reading font from m_settings at the current zoom. It reports a choice as a passage index through a chosen signal, and I connect that signal to the range change.

On a choice in word mode, the range runs from passage.first to passage.last, so it covers that line. In item mode, I keep the range's current size and clamp the end with qMin against colRange.count(), so a passage near the end of the list gives a shorter range instead of an invalid one. Tests should cover three things: a find in item mode keeps the range size, a find near the end clamps the range, and a find in word mode selects exactly the line's items. They should also confirm that loading another list discards the cached passages.